Two things are missing from the dataset. First, when another program recreates the open table with different columns, Refresh does not cope: the dataset keeps the old fields, so the shown structure no longer matches the table. Refresh should reopen the table with fresh fields and tell the data links, and it should name any fields that are gone. Second, long read-heavy jobs, such as copying records out, need a supported way to read the table in the background. The window must stay responsive, with progress and cancel, and the job must not conflict with the dataset's own reads.

Today Open builds the field list inline from the engine table's names, kinds and required flags, and then keeps the table. Nothing else can rebuild m_fields, so a Refresh that finds the columns changed has no way to match them. I'll pull field building out into makeFields. It deletes the old TField objects, clears the list and rebuilds it from m_table, and Open calls it right after OpenEngineTable. A private reopenTable can then open the table again, remake the fields and return the names of fields that disappeared, so Refresh can raise an error naming them only once the reopening is done. Because the field objects are replaced, the data links have to hear ActiveChanged and drop any cached TField pointers. The cursor goes to the first record, because the old key positions mean nothing against a recreated table.

For background reading, the deletion path already marks the dataset busy through m_busy. checkActive refuses work while busy, and IsBusy reports it. I'll reuse that flag rather than add a second lock. RunReadingWork runs the work through RunLongWork and hands it a RecordReader that reads as ReadRecords does, on the work's thread. While it runs, the dataset's own reads stay off, so the connection is never used from two threads at once. Cancelling stops the running read and raises EAbort. Otherwise the work's own exception propagates. The busy message in checkActive must now mention copying as well as deleting.

Tests should cover a table dropped and recreated with different columns under an open grid. They should check that fields are fresh, that ActiveChanged is heard and that an error names the lost columns. They should also cover a reading work that is cancelled midway and one that throws. The test fixture probably needs a pluggable grid maker and a way to set up over a copied Access file.